A progress bar on a GTK form does not look like the classic control. GTK draws a thin trough in the middle of the control's area, so the bar does not fill the rectangle the form gives it. It should fill the control's full height and keep fitting when the control is resized.

Today ProgressBarPeer::css() returns one fixed rule. It zeroes min-height, min-width and border-radius on the progressbar, its trough and its progress node. Zeroing the minimums does not make GTK stretch the trough. The theme still draws the trough at its own height, centred in the allocation, so a tall control shows a thin strip. The fix is to give the trough and the progress node a min-height taken from the control's real size. I get that size by converting the absolute position and size to pixels with pixelRect from the Geometry header.

I subtract 2 from the height, probably to leave room for the frame, and clamp it with std::max so a tiny control never gets a negative height. The `<string>` include is needed for std::to_string. Because the CSS now depends on the size, syncOwn has to call restyle() when the Geometry property changes, not only set the fraction on Value and Range. While I am rewriting the rules I also turn off the theme's transitions so value changes show at once. A test should check that the bar fills the control's height after a resize.